The start-up already fixes some things before the tables are read, such as picking a different spawn file than the one the save will write to. It records these as notices, but the user never sees them. The window should show them once, together in a single box, when the tables arrive. That way the user knows what changed before the editor loads data or later asks about overwriting.

Right now showLoadedTables hands the monster and spawn tables to document_ through adoptTables, and after that it only reports the rethrown monsterError and spawnError. The TableLoad it receives now carries a notices vector as well, and nothing reads it, so anything the start-up put right stays silent. I'll add a small member, showStartUpNotices, and call it just after adoptTables. It returns early when the vector is empty, so a normal start shows no box. Otherwise it runs each notice through visibleText, joins them one per line, and shows a single messageBoxes().notice titled "Varnex". One box with all the lines is better than one box per notice, which would stack dialogs on the user. Going through messageBoxes() probably lets the test recorder capture the notice. The call is wrapped in reportErrors so a failure there can't stop the load.

The header needs the new declaration, and the includes need MessageBoxes.h and VisibleText.h. A test should check that a start-up which substitutes the spawn file produces exactly one notice listing every line in order, and that a clean start produces none. The damaged-files test should expect a save question naming both the target path and the path that was read.